While the one-second pause message shows, the on-screen number pad stays up next to it. The pupil should see only the message until the pause ends, and then get the pad back. The end-of-pass results window should also open from the window's real height, and keep its place when the window is resized.

Today `pausa()` refreshes the view with `s_.view.aggiorna()` and only then sets `pausing_`. So the pupil sees the message with the pad keys still visible. With `mostraTastierino` now also checking `!pausing_`, I set `pausing_` first and call `mostraTastierino()` before the refresh, so the drawn frame has the message and no pad. After `s_.pause.wait(kPauseSeconds)` I clear the flag and call `mostraTastierino()` again, so the pad returns if a box still has the focus. Whether the stage is redrawn after that call, or the next refresh simply picks it up, still needs a look.

The results window's top came from `classificaTop_`. `finePassaggio` set it from the screen height and reset it afterwards, so the top could not be worked out again on resize. I read `classificaTop()` at the moment of showing instead. It works from `fineDelPassaggio_` and the window height, so there is no state to go stale. Tests should pin down that the pad keys are hidden during the pause and back afterwards. They should also check that `classificaTop()` gives the window height over 14 at the end of a pass and nothing otherwise.